When a waiting disconnect or VNetExit gives up a connection thread that is still running after its grace, the thread decides whether it may touch the notification object again by reading the connection's given-up flag. That flag is read earlier than the action it guards. A thread can read "not given up", be preempted, and then release, dispatch to, or reply through an object that the owner has already freed after the exit returned. The decision whether such a thread may act on the object must be tied to the moment the exit gives it up, so that this can never happen.

Today each connection thread binds itself to a flag through BindThreadToConnection, and code that goes on after a notification asks ThreadGivenUp(). VNetCon::Notify and ProcessReceived test m_bGivenUp before calling Release. The framing tests ThreadGivenUp() after OnRequest, and the receive session's Delivers() tests it too. Each of these is a plain read followed by an action. The exit sets the flag, returns, and the owner may free the object. A thread that read the flag a moment before is still free to act on the freed object. The window is small but real, and no extra check closes it, because every check is still separate from what follows it.

The fix is to make permission and action the same atomic step the exit races with. Each thread gets a stand with three places: inside a handler, busy with the library's own work on the object, or holding nothing. The thread moves between them itself, one compare-exchange per move, and a failed move means it must let go. The exit moves the stand once, when it gives the thread up. Two other approaches are ruled out. A lock held across the handler would let a hung handler block the exit. Terminating the thread leaves its locks, the framing's receive lock among them, taken for good.

The exit has to tell a thread that is truly stuck from one whose handler returned an instant ago. So it notes each stand when the grace begins. A thread still inside the same handler at give-up is left there, and the step it takes when that handler returns fails. Any other thread is called off, and the exit waits until its next step fails or it holds nothing. That wait is brief, since the thread's shutdown is already set, and it lasts at most one more grace. Threads bound to no connection are never given up.

The call sites follow this model. Dispatch wraps each handler between an enter step and a carry-on step. The connection enters the notification under the notification lock, so a thread either enters before the object is abandoned or finds no object. After Release, the thread states that it holds nothing. Delivers() asks for a successful carry-on step instead of reading a flag. OnCall, OnRequest, OnChecksumError and OnTextLine go through the wrapper. The wait for release marks both stands when the grace begins, and the other callers of the old flag still need a look.

Tests need a way to hold a thread after a successful step, before it acts, to stand in for a preemption there. I'll add a settable hook that the library calls at exactly that point. The test should hold a thread just after its handler returns, run the exit, free the dialog, and check that nothing reached the freed object. That covers release, dispatch, reply and hand-off, both when the peer sends bytes and when it closes. The existing given-up tests should still end their threads and drop the rest of the chunk. Their expected handler logs probably need revisiting, now that a "connected" entry appears in them.